When a whole mission folder is opened from the command line, the list switches to the All tab, but the detail tabs do not follow. The user lands on the scene without seeing its values. Opening a mission should also bring up the scene's values page.

Right now, when openPaths gets a folder, it opens each known file inside it. If a scene path ends up in m_ws.ScenePath, it sets m_listTabs to AllTab and goes on to the next path. Nothing touches the second tab widget, so SSTab1 stays on whatever page it last showed. The mission does "open on its scene" as far as the list goes, but the detail pane does not point at the scene entry. I want to call showCurrentSceneEntry inside that same ScenePath branch, right after the tab switch. Reusing it should be better than setting SSTab1's index by hand, since it probably also selects the entry and fills in the page. I still need to check that it behaves when the scene has no rows.

In the existing folder test, which writes tree.klz and expects five rows in List2, I'll assert that SSTabMod is on MainWindow::AllTab and SSTab1 is on MainWindow::SceneValuesPage. That fixes both tab states after a folder open. The test stays silent on the case where only single named files are opened.